The "Facsimile list" buttons in the section properties, title page and document information dialogs are not connected to the real facsimile list dialog. Pressing one should open the "Add digital facsimile" dialog on the list that dialog edits: the section's own list, or the title page's image list for the other two. An edit should reach the document only when both the list dialog and the dialog around it end with OK. Without this, users cannot manage facsimiles from those dialogs. With no facsimile windows installed, a button should behave as a Cancel.

Today `FacsimileWindows` declares its own pure virtual `EditFacsimileList`. Only the facsimile commands can reach it, through `ScopedFacsimileWindows`. The section dialog (`CSectionDlg`), the title page settings (`CTitlePageDlg`) and `DocumentInformationFields` live in the document and layout layers. They cannot depend on the view-level facsimile windows, so their list buttons have nothing real to call.

I want a small interface below the view layer, `FacsimileListEditing`, that holds `EditFacsimileList`, plus a scope that installs an implementation. `FacsimileWindows` then derives from it instead of declaring the method itself. `ScopedFacsimileWindows` also holds a `ScopedFacsimileListEditing`, so installing the windows gives the dialogs their list dialog without any separate setup. I prefer this to passing a callback into each dialog, because the dialogs are already built in many places. A scope the dialogs consult keeps their constructors unchanged and matches how the windows are installed now.

Each dialog's fields carry a `facsimiles` member (a `FacsimileListEdit`) that loads a copy of the list, runs the installed editor on that copy, and stores it back. That gives the rule I need: the list dialog's OK changes only the copy, and only the outer OK's `Store` writes it to the document. `DocumentInformationFields` has to gain the `Load` and `Store` calls on `settings.titlePage.imageList`. The section and title page fields probably need the same kind of wiring, which still needs a look. When no editor is installed, `Run` must return false.

A test should cover three cases: the list dialog adds and both dialogs end with OK; the list dialog is cancelled; and the list dialog adds but the outer dialog is cancelled. For the section, I drive `EditSectionProperties` through a `SectionDialogs` override that presses the button and then returns OK or Cancel. I check its return value and the section's list size. Then the title page and document information each run their button on the title page list. If their stores happen, the count should be `c.added` and then `2 * c.added`, since both edit the same list.

The fixture's log should show what each list dialog saw: one image for the section, none at first for the title page, and whatever the title page committed for document information. Finally, a bare `FacsimileListEdit` with no windows installed must report a Cancel.